The MS Project XML import misreads several things and reports badly. Money amounts are read at the wrong scale: the file stores hundredths of the currency unit, and a resource's standard rate is always per hour, whatever display unit it names. The import report gives counts and log lines but does not tell the user which task, resource or calendar was repaired or skipped. There are other faults too. When the file's project dates are reversed, the repaired project can leave out its own tasks. Tasks scheduled round the clock without Duration elements lose their time. Calendar exceptions written in both the older and newer forms come in twice, and working exceptions are dropped without a word. Imported plans should match what MS Project shows, and the user should know exactly what changed.

Right now the importer counts repairs and skips and writes log lines, but the alert only gives counts, so the user cannot find the affected rows. I want every repaired or skipped item named in the user's report by its name and UID, or by UID alone when it has no name. The alert should list the first few of these and end with "… and N more.", while the log keeps every line. The counts stay as they are. A test with 13 backwards tasks, one unnamed row and one task without dates pins this down. It checks the exact wording of the first and last items, the summary's first line "Items repaired: 13. Items skipped: 2.", and the closing "… and 5 more.".

For money, the file stores FixedCost, CostPerUse and Cost in hundredths, so the existing test's FixedCost of 120.5 turns into 12050. StandardRate is per hour even when StandardRateFormat names days. A resource paid per day therefore gets its rate times the calendar's day length: 120 over an 8-hour day gives 960. I round that product to millionths so the hourly decimals do not leave stray digits. A resource with no rate but a cost per use becomes a fixed-cost resource. A resource with both a rate and a cost per use can only hold one of them, so the report names the cost per use. Checking sample.xml against its own stated Cost (rate times Work plus cost per use times assignment units) catches a wrong scale better than hand-picked numbers would. That is why I parse the sample's resources and assignments with a small regex helper rather than hard-code them.

With reversed StartDate and FinishDate, the current test expects the begin date to become the file's FinishDate, 2024-03-04 08:00. That is wrong if a task starts earlier. Instead, the repaired project should take in all its tasks, so the test adds a task on 2024-02-26. The begin date then comes from that task, and the report item should state the span actually used, "2024-02-26 08:00 to 2024-04-30 17:00". To word it like that, the importer probably needs to remember the file's reversed pair until the project dates are completed.

Round-the-clock tasks without Duration are the next edge case. A chain of 300 four-hour tasks from Monday midnight on a 09:00-17:00 calendar should keep every date and its four hours. Only the tasks that start at noon on a weekday fit the working time. All the others are taken off the working schedule and counted in one note. I also need to guard the old behaviour: a task running midnight to midnight still means working days, so two days give 16 hours on the working schedule with no note. Both this test and the earlier round-the-clock one need the 09:00-17:00 calendar, so I'll factor that replacement into a helper instead of repeating it.

For calendar exceptions, MS Project writes days off twice: once as type-0 WeekDays without names and again as named Exceptions. Each day should come in once, carrying the name. Deduplicating by the day, and preferring the named form, covers this. Periods that end at midnight must not take in the following day. A working exception such as Saturday "Inventory" cannot be stored among the project's days off, so the day stays off and the report names it, counting it as skipped.

Other parts of the import have to follow: labels need to reach itemDates and setItemDates, processes' progress must be rolled up after the import, and the round-trip description prints the budget and costs to 12 significant digits.